When the user clicks on the rendered picture, or on the scroll area and empty space around it, the keyboard focus leaves the expression box. Whatever the user types next no longer goes into the formula, so they have to click back into the box before they can carry on editing. A click on the picture and its surroundings should leave the keyboard in the expression box, so typing right after such a click keeps extending the expression.

The picture sits in a QLabel (Image1) inside a container widget (PictureArea), which is the widget of the scroll area ScrollBox1, and that has its own viewport. The scroll area probably accepts focus by default, and perhaps its inner widgets do too, so a mouse click on any of these layers can take focus away from the combo box's line edit. After that, keystrokes go to the scroll area instead of the expression box.

The simplest fix is to make all four widgets refuse focus by giving them Qt::NoFocus in BuildWindow, right after the scroll box is set up. The focus then stays wherever it was, which in normal use is the expression box. I prefer this to grabbing mouse presses and handing focus back to the box by hand. Every layer has to be covered, because a click can land on any of them depending on where it falls and how large the picture is. One cost is that the scroll area can no longer take focus for keyboard scrolling. That seems acceptable, since typing into the formula is the main interaction. A comment in BuildWindow should say why the policy is set.

The test needs to click each of the four widgets: the image, the viewport, the scroll widget and the scroll area. Before each click it puts focus back in the box. After each click it checks that the line edit still has focus, using the widget's object name in the failure message. Then it sends a plus key to whatever currently has focus. At the end the expression must read "x++++", which proves every keystroke reached the formula. Setup should wait until the window is active, not just exposed, because focus checks only mean something in an active window. I'll move the show, wait and type steps into a shared ShowAndType helper, and reuse it in CentringRule.